The dry-run listing and the real conversion each work out on their own which sample rate the final MP3 pass is resampled to, and which pass gets it. The two copies could drift, so the listing could stop matching what actually runs. They should share one rule.

Today PlannedSoxRuns in the dry-run code and FileConversion::StartNextPass each call ReadMp3StreamFormat on the input. Each then feeds the bit rate, sample rate and channels into LowBitrateSampleRate. Each also builds SoxPassArguments with the same condition, passing the rate only when pass.output is PassOutput::Result and std::nullopt otherwise. It is the same logic written twice, and the comment explaining why resampling comes last lives only in the conversion code. I want the pass-plan module, which already decides the pass order and which pass writes the result, to own this too. So I add a helper that works out the result's sample rate from the input path and bit rate, and one that turns a PlannedPass into sox arguments.

With that, both callers drop their includes of the format, sample-rate and sox-command-line headers. The header gains <optional> and takes over the comment. Behaviour should stay the same. An unreadable stream format still yields no rate, and passes that are not the result are never resampled. A test should pin both points, along with the dry-run output matching the real runs.